Several test files keep their own helpers for the same things. This one has a local alias for lists of called vendor function names, and it reads the trace buffer through a member field. Other files spell out the full vector-of-strings type, use their own formatting helpers, and read or clear traces in their own way. The wanted outcome is one shared spelling for expected call and trace lists, and one shared way to read traces, used the same way in every suite. That makes tests shorter, consistent, and easier to change in one place.

This variant test file declares its own alias, Names, as a vector of strings. It uses that alias wherever it compares mock().calledNames() against an expected sequence. That covers the BJCA reconnect sequence, the single SKF_EnumContainer call after a failed listing, the FT3000GM connect/GetDevInfo/DisConnectDev triple, the ECC entry per library, and the CFCA SKF_VerifyPIN check. The last test reads traces_.back() directly off the fixture to check the FTCX InitialKey failure line.

The other suites are moving to a shared list type named Lines and a traces() accessor. The connection, table and catalogue tests already use Lines, and the table and catalogue tests use traces(). The catalogue suite clears log_ rather than traces_, so the trace lines are probably now derived from the log on each call rather than stored in their own field. If so, traces_ either goes away or stops being the source of truth. This file has to follow or it will stop compiling, or it will read a stale buffer. Keeping a private Names alias next to a shared Lines would also leave two names for one type. It works, but it is exactly the drift this cleanup is meant to remove.

The straightforward path is to drop the local alias and write Lines at each comparison. I keep the extra parentheses around the braced lists inside the EXPECT_EQ macros, because the commas would otherwise split macro arguments. The single-element comparisons, such as Lines{"SKF_EnumContainer"} and Lines{entry}, need none. For the FTCX test I call traces().back() instead of touching the field. If traces() returns by value, then calling back() on the temporary is fine within the full expression. The expected text "UKeyAdaptorSKF_FTCXGM3000::InitialKey| SKF_GetDevInfo failed,ret = 167772161" stays byte-for-byte the same.

I considered keeping Names as an alias of Lines to avoid touching these lines. I rejected it because it keeps a second vocabulary alive for no benefit. I also need to confirm that Lines is visible in the ukeytest namespace from the shared fixture header, since the anonymous namespace here no longer provides anything of its own. I need to check that Lines really is a vector of std::string. If it were a different container, the operator== against calledNames() would not compile. The other suites compare calledNames() against Lines directly, which suggests the types match.

One edge case: in the ECC test, entry is used to build Lines{entry}, so it must convert to std::string. It did so before with Names, and the element type is unchanged. The pauses_ comparison uses a vector of pairs, not strings, so it has nothing to do with this and stays as it is.

No test behavior changes here. Every expected sequence and message remains identical, so the tests should pin down the same vendor call orders and trace text as before. The value is that the whole suite now shares one definition of expected lines and one way of reading traces. I'll build all test targets and run them to confirm nothing still refers to Names or traces_ in this file.